Building a GIF frame's bitmap is slower than it needs to be. The frame is written as a BMP image into a memory stream, and then loading that stream into the bitmap copies every pixel a second time, even though the stream is thrown away right after. Callers who own a memory stream they no longer need want to hand its bytes to the bitmap without that extra copy. Large or animated GIFs would then cost less time and memory.

Today TBitmap::LoadFromStream takes a generic TStream, checks the BMP headers and copies the pixel rows into Bits_. Bits_ holds nothing but bottom-up rows, and ScanLine indexes it from zero. The frame bitmap code builds a TMemoryStream only to feed it in this way, so the whole image exists twice for a moment. To take over the stream's vector, I first need TMemoryStream to hand over its storage. That means a TakeBytes that moves Data_ out and resets the position. I also add an rvalue LoadFromStream overload. The adopted vector still holds the file and info headers and the palette ahead of the pixels, so I keep a BitsOffset_ that says where the rows start. Shifting the rows down would be a copy again.

The header checks should be shared by both paths, so I pull them into a layout struct that is declared in the header and defined where it is used. A private Adopt then takes the vector, the starting position and the checked layout. Every other place that writes Bits_ has to reset BitsOffset_ to zero: SetSize, Assign(nullptr), and Assign from another bitmap, which should copy only from the source's offset on. Tests should load from a moved stream and check that the pixels and ScanLine match the copying path. They should also check that the stream is left empty, that the image still loads when the stream's position is not at zero, and that Assign and SetSize work on a bitmap that was loaded by adoption.